SVG files are still parsed inside the program itself, unlike most other formats, so a stop request cannot end a slow SVG load at once. SVG should be read by the separate decoder program, and still keep its vector drawing so posters print sharp.

Today the loading function reads JPEG, BMP, ICO, SVG and PDF in-process, and only the rest goes to the decoder program (see DecoderClient), which a stop request ends at once. Loading an SVG in-process gives a LoadedPicture with a Drawing: a PDF page and its PageSize, which printing uses to draw from the vectors. If I move SVG to the decoder, the decoder's answer can no longer carry just pixels. Keeping SVG in-process would be simpler, but a stop request could not end it.

So the memory file's header gains a drawing byte count at offset 16 and the page size after it. The drawing's bytes follow the pixels. The decoder side hands them over with HandOverDrawing, and RunDecoder returns a LoadedPicture rather than a bare QImage. A drawing count of zero probably means there is no drawing. EMF and WMF can probably carry a drawing the same way, through MetafileDrawing. Besides these, the header comment has to stop listing SVG among the in-process formats. One test should pin down that the client reads the PDF bytes and page size beside the picture. Another should check that an SVG, EMF and WMF square prints with a sharp edge, in the same place as its pixels, on a large poster.